A descriptor file can stall a load or exhaust memory. It can do this with a define built from copies of other defines, because each such line doubles the size. Copying a define into a list can also nest past the existing depth limit. Loads should stop with a clear error in both cases, and never hang.

Today GetValues expands a define by calling define->Duplicate() and appending the copy, whatever its size or depth. FontData::DoDefine stores Duplicate() of a named define in the same unchecked way. So a chain of defines that each hold copies of the previous one doubles with every line. MAX_LIST_DEPTH is meant to bound the recursive walks over element trees, but GetValues recurses on the source without checking depth at all. A define copied in at some level can carry its own nesting past 64. I want one helper that every define copy goes through. It measures the value's element count and nesting before duplicating. It refuses with "Lists Nested Too Deeply" when level plus depth exceeds the limit. It refuses with "Defines Too Large" when the running per-load total would pass a cap. I write the comparison as count > cap − total so it cannot overflow.

The total resets in LoadDescriptor. GetValues then needs to thread a level, so it becomes a wrapper over a private GetValuesAt that starts at 1 and also refuses a source list that reaches the depth limit. DoDefine passes level 0 because the stored value is not inside a list yet. DataToList's define path should probably be checked for the same treatment. Tests should cover a doubling file that ends with the size error, a deeply nested define copied into a list that gets the depth error, and an ordinary load that is unchanged.